The viewer has no transition effects of its own. The hook that a resize or a cleared image calls to stop a running transition does nothing, so any effect that is playing keeps going after the image it animates has changed or gone. The viewer should own a transition engine that callers can reach and drive. Whenever the viewer updates, that engine should stop.

Right now TPixoranView declares StopTransition as an empty virtual seam. The comment says the defaults have no selection and no transition, and a resize or a cleared image calls it. Nothing in the viewer holds a transition, so the hook cannot stop anything. I want the viewer to own a TPXTransitionEffects through a unique_ptr, expose it by reference through Transitions(), and give StopTransition a real out-of-line body that stops that engine. The selection hooks stay as empty defaults. Subclasses can still override StopTransition, but the base version now does the work, so the comment needs to say that.

The declaration order matters. The engine runs a timer, and that timer must not fire into a viewer that is half torn down. Members are destroyed in reverse order, so I declare transition_ as the last member and it goes first. The constructor in the source file has to create the engine, because Transitions() dereferences it unconditionally. The source file also needs the StopTransition definition. Tests should check that a resize and a cleared image each stop a running transition. They should also check that destroying the viewer while an effect is playing does not let the timer call back into it.